Repainting the chart is slow on large documents. A full repaint of a block with millions of frames, or one after the time scale changes or the cached pixel columns are forgotten, runs entirely on one core, so the window stalls while the others sit idle. The repaint should share its work across the available cores and finish noticeably faster. The picture must come out identical to today's, pixel for pixel, for full windows and for the narrow strip drawn while scrolling. The repaint benchmarks should report both the time waited and the processor time of all threads.

Today RenderGraphs does everything in sequence on the calling thread. It fills the white margin left of the chart, copies the grid into each visible block's columns, masks a block's first column with kBlack, then calls DrawCurves. DrawCurves first has summary_ Prepare the pixel columns for every block, then walks each graph and column. It opens a channel through summary_.Open, which keeps a current-channel pointer inside the summary, and calls map.Y on Low, High, First and Last, plus the neighbours' Last and First, for every column. FillRect and CopyGrid reach the pixels through Offscreen.Storage() and scanLine on every call.

None of this can be split across threads as it stands. The summary's Open holds mutable state, so two threads reading different channels would trample each other. Getting pixel pointers through QImage's non-const accessors from several threads is also risky, since they may detach and copy the image. So I take the bits, stride, size and ring origin once into a small Canvas value, with Stored and Pixel helpers. FillRect, CopyGrid and DrawCurves then work on that Canvas and become const or static. The summary gets a Reader per block and channel in place of Open. Column preparation moves out into PrepareColumns, which still runs before any drawing. It can do its own sharing out internally.

The background and the curves split along different axes. The background is whole-row memcpys, so it goes in bands of rows, sized by area over kTaskPixels and never more bands than H. A scroll's narrow strip then stays one task. The curves go in stripes of kStripeColumns window columns. andSpan, the hatch fill and the baseline only ever write column x, so each pixel has one writer and no locking is needed. Splitting the curves by rows instead would mean clipping every span per band for no gain. To size both, I first work out the range lo..hi of window columns anything touches: the margin, each block's background and boundary column, and its visible pixels. If that range is empty I return early. GridImage() has to be built before the bands start, because CopyGrid now reads grid_ directly.

A stripe usually starts mid-block, so its first column can't rely on an earlier iteration. I compute column0 for the stripe's first x and skip the block if column0 * spp + 1 exceeds n. I seed firstRow from that column's First. lastRowBefore comes from the previous column's Last only when the stripe isn't at the block's first sample. Within the stripe I carry these rows forward, reading the next column once and reusing its First. That also cuts the map.Y calls per column. map.Y itself is hot, so I replace nearbyint with the add-and-subtract-1.5×2^52 trick. It is valid for |v| below 2^51, and anything larger falls back to nearbyint, so ties still round to even.

The per-block clamp of x0/x1 now also intersects with the stripe's xa..xb. The boundary mask is applied per band over that band's rows only. On the summary side, Prepare has to find or make every chunk before its tasks run, so the tasks only fill them. It should probably drop everything when the chunk budget would be exceeded, not evict mid-flight. In the benchmarks, FullRepaint should use real time and report process CPU time. Keeping the generated 10^7-frame blocks between runs avoids rebuilding them on every iteration search.

A test should compare the new picture byte-for-byte with single-threaded output. It should cover several sample-per-pixel settings, filled and hatched graphs, stripe and band boundaries that fall mid-block, scrolls in both directions, and the ring's wrap seam. A separate check should confirm that Nearest matches nearbyint on halves, negatives and values near the 2^51 limit.